The project's own helper functions are named inconsistently. Some project-specific helpers, such as FolderExistsSafe, RegularFileExistsSafe, PathTakenSafe, FolderOf, FromWide, WidePath, NativePath, CheckStatusText, RunFiles, CatchInterrupt, FolderSourceText, FolderEntryNames and IsBlankCell, start with a capital letter like library-style names. Others already use lower camel case. Readers cannot tell from a name what kind of function it is. These helpers should follow the project's lower-camel-case style everywhere they are declared, defined and called, on Windows and on other platforms. Program behaviour must not change.

Today the command-line conversion path calls FolderExistsSafe to detect folders given as sources and to check the destination. It calls FolderSourceText for the message, CatchInterrupt before converting, CheckStatusText for the failure line and RunFiles for the run. On Windows it also calls FromWide in currentFolder. The same helpers appear in the window code, the folder-resolution code and the Windows file layer. That layer defines NativePath, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe and FolderEntryNames, and it uses WidePath internally. Their capitalised names clash with the lower-camel style used for project functions such as currentFolder, runConvert, folderWritable and sameFolder.

I am renaming only these project helpers to lower camel case. Names that probably echo familiar library routines keep their form: FileExistsSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe, AddPathDelim, ChangeExtSafe, FileNameOf, FromUtf8, ToUtf8 and DataCheck. I do not want to leave the old spellings behind as aliases or forwarding wrappers. That would keep two names for one function and undo the point of the cleanup. So every declaration, definition and call site has to move together.

The Windows-only branches need the most care, because a build on another platform will not catch a missed fromWide or widePath there. The non-Windows file layer, which defines nativePath on its own, still needs a look so both platforms agree. The same goes for headers, tests and any other caller I have not touched yet. Nothing about behaviour changes: the same checks, messages and exit codes (1 and 130) remain. A test therefore only needs to pin down that both platform builds compile. The existing conversion, folder and status tests should keep passing unchanged.